The flight benchmark times only the game tick itself: the rules and the drawing onto the field's canvas. It does not time the window repaint that each tick triggers. That repaint is the part of a tick's cost a player actually feels. We want a benchmark that includes it, so slow repaints with many stars show up in the numbers.

Right now FlightTick does all of its setup inline. It creates the forms, shows MainForm, seeds the random generator and runs Go 200 times so the field holds stars of every age. Then it times Go alone. Meanwhile the PaintBox canvas's onChanged hook called update(rect) for every small changed area. A tick with thousands of stars therefore made Qt gather a large region, and that cost fell into Go itself, inside each update(rect) call, which the benchmark did time. I'm changing PaintBox to ask for one whole-box repaint on the first change of a tick, using a repaintPending_ flag that paintEvent clears. To judge that change, I need the repaint measured.

I'll move the setup into a shared StartFlight(stars) helper so both benchmarks start from an identical field. Then I'll add FlightTickShown, which runs Go and then QCoreApplication::processEvents() so the pending repaint runs the way the event loop would run it. It covers 100 and 10000 stars. It does not fit complexity, because event processing can include other pending work. FlightTick itself stays unchanged. The new benchmark should show one repaint per iteration. If paintEvent failed to reset the flag, later ticks would never repaint, and the timings would look suspiciously cheap.